When a consist is chosen, its timetable file is read more than once. The details JSON reads the whole file again just to learn whether it was cut, and the window reads it again to show it. Each consist choice should read the timetable once, so that the "cut" flag, the text shown and any read error all describe the same read.

Right now detailsJson works out timetableCut by calling readWholeFile on details.timetableFile with TimetableLimit whenever the file name is non-empty. TForm1::loadTimetable then reads the same file again with the same limit, reports the error, decodes the bytes with timetableText and appends the cut notice. If the file changes between those reads, the two results can disagree. I plan to have the timetable read once while ConsistDetails is built, probably in the code that loads the details. It would fill in timetable, timetableCut, timetableError and a showsTimetable() check. Then detailsJson only formats a field, and ListBox2Click hands the caption and text to a new Form2->showTimetable.

A few cases need care. If there is no timetable file, it must report not cut and must not enable Button7. If the file cannot be read, the error must be reported and the window must keep whatever timetable it already shows. The cut notice in the interface language has to end up in the text somewhere, and I need to check where the builder gets S.InterfaceLanguage. After that, both TextReader.h includes can go. Tests should pin down that timetableCut in the JSON follows the single read: false with no file, true for an oversized file. They should also check that an unreadable file gives an error and no timetable.